The HTTP front can only pass requests to one concrete RequestHandler that it holds by reference. A rack front has to route each request itself, to a unit or to a group of units, so the front must accept any request answerer, not only this handler.

Today HttpFront stores a RequestHandler& and handleRequest calls handler_.Handle with the converted request and a callback. That callback holds a shared QHttpServerResponder and writes the answer later, once the work is done, unless the socket has gone. Binding to the concrete class ties the front to a single unit's handler. The planned rack serving needs the same HTTP plumbing with different routing behind it. Making HttpFront depend on an interface would also work, but an answerer is really one call: a request plus a respond callback. So a std::function alias that takes both, stored by value and moved in, is the lightest option.

RemoteServer::Start then wraps its handler in a lambda that captures this and calls handler_->Handle. It probably has to capture this rather than the raw pointer, because the handler is owned by a unique_ptr that other code may replace. The contract to document is that respond is called exactly once, now or later. A test should check that a deferred respond still writes through the kept responder, and that it is dropped quietly when the client has disconnected.